Ten million found files have to fit in memory, but each record now takes 128 bytes (136 with its wrapper). Much of that goes to members that few files ever set: the candidate first clusters, the journal position, a deleted file's first data sector and the inner drive number of a carved file. The records should be smaller. A record that sets none of these should pay almost nothing for them. Scanners, decoders and the UI must still read and write these members as they do now, and copying or assigning a record must keep every value.

Today TFileInfoFields holds DataStartingSector and JournalPosition as plain int64_t, InnerDriveNumber as an int32_t, and FirstClusters as a TClusterList, which is one owned pointer to a vector. The thumbnail already sits behind its own TOwned<TThumbnailData>, and its two flag bits share the padding after that pointer. The static_assert fixes TFileInfo at 128 bytes and TFile at 136. Almost every record sets none of the four rare members, so each record carries about 28 bytes of defaults plus padding.

I want one pointer to serve all the rare data. The thumbnail pointer is the natural choice, because its padding already holds the flags. I will widen what it points to into a TFileExtra that holds the thumbnail and the four rare members. It is created on the first non-default write and freed once everything is back at its default. A side table keyed by record index would break the way the list copies records in one step. Giving each member its own pointer would still cost 8 bytes apiece. With the single shared pointer, the new static_assert can read 88, 96 and 104.

What I must not lose is the call-site syntax: f.JournalPosition = x, comparisons, and FirstClusters.push_back. So the members stay as [[no_unique_address]] empty proxies. Each one finds its record by subtracting its own offsetof from its address and reaching Thumbnail.Data. Scalars use a TExtraField<M> template driven by small traits structs that hold the type, the default, the accessor and the offset. FirstClusters gets a proxy that looks like a container. Using offsetof on a class that is probably not standard-layout is only conditionally supported, so I should check that our compilers accept it. The proxies' copy constructors are private no-ops, so `auto x = f.JournalPosition` fails to compile instead of producing a proxy that points at the wrong record.

Copy semantics need care. Copy-constructing the slot copies the whole extra, and the proxies' copy constructors do nothing, so a copied record gets every value. Assigning one slot to another carries only the thumbnail. The record's defaulted assignment then assigns each proxy, which reads o.Get() and writes through the trimming path. Without that split, assigning the slot wholesale would be redone, or undone, by the proxies. Moves fall back to the proxies' copy assignment. That works because moving the slot leaves the source's other extra members in place. Writing a default when there is no extra creates nothing. Clearing FirstClusters shrinks the vector and trims the extra, and reset() of the thumbnail trims too. begin and end return nullptr on an empty list, so std::find over them still works. Indexing an empty const list stays the caller's responsibility, as before.

Other code has to follow. Both decoders' Number templates need a class-type branch that converts through value_type, and a Numbers overload for TFirstClustersField that decodes into a vector first. Call sites that bind TClusterList& to FirstClusters, in ReiserFS, Btrfs and HFS, switch to auto&. Other uses of these members still need a look, especially any that take their address or pass them where a TClusterList& is expected.

Tests should pin down the three sizes. They should check that setting and then clearing each rare member leaves Extra() null. They should check that resetting the thumbnail keeps the other extra members, and that setting a member keeps the thumbnail. Copying, copy-assigning and move-assigning records must carry all values and leave the source's non-thumbnail values readable. A decoder round trip of a record that sets FirstClusters and JournalPosition should reproduce it exactly.